When a tour is edited in the tour editor and saved, the file does not always end up with the tour the editor was showing. If an entry is taken out and put back at the end to move it, the save keeps the old order. If a tour holds the same entry more than once, taking out one of those steps is lost or too much goes. The saved tour should match what the editor showed before "OK", while still keeping the steps and moves of another copy that saved the same tour in the meantime.

Today `mergedSteps` compares steps by entry, using the low 16 bits through `tourStepEntry` and `holdsEntry`. It walks the file's tour and keeps each step whose entry this copy's `base` lacked or whose entry `own` still holds. It then appends this copy's steps whose entry was new and is not yet in the result. Because only entries are compared, a step can only stay or go in the file's position; its position here never counts. A move in the editor (take out, put back at the end) leaves the entry in both `base` and `own`, so the step stays where the file had it. If `own` drops one of two steps of an entry, `holdsEntry(own, entry)` is still true, so both stay. A step with a search's section in its high bits is confused with the entry's plain id.

The fix starts with the common case. When the file's tour still equals `base` (`sameSteps`), nobody else touched it, and the result is simply `own`, copied as it stands. Only when another copy saved something do I need to merge.

For the merge I work with whole step values and how many times each one appears, counting base, own and current into maps. Comparing whole values, and not the low bits, fits what the editor does: it adds an entry's own list id and takes out exactly one step. A step carrying a section is therefore a different step and follows its own fate. For each step I take the change on each side relative to `base`. Changes in opposite directions, or on one side only, add up. When both sides added, I take the larger addition, and when both removed, the larger removal, so an entry both copies added shows once. The count is clamped at zero.

Order is the harder part. A full three-way list diff would be overkill, since the editor only appends and removes. So a reordering in `own` can only come from a step that was taken out and put back. I detect that by checking whether the steps `own` kept from `base` appear in `base`'s order, consuming the base counts so duplicates line up. If some kept step cannot be found further along in `base`, this copy moved something. Then I emit steps in this copy's order, followed by the file's steps it lacks. Otherwise I use the file's order followed by this copy's, so a move another copy made survives. In both orders a step is emitted only until its wanted count is reached.

Some edge cases need care. An empty or non-list tour is handled by the `qelListObjectOf` guards. A step this copy removed that the file still holds drops to the right count. Both sides removing the same step do not remove it twice. The doc comment on `mergeTourChanges` also has to describe the new behaviour: the tour goes in as-is when the file is unchanged, and otherwise step-wise with the ordering rule. I need `<map>` and `<algorithm>`.

Tests should pin down several merges: moved here and added there gives this copy's order plus the other's step; added here and moved there keeps the file's order plus the addition; added on both appears once; one removed on each side removes both; and removing one of three steps of an entry, while a sectioned step is kept, removes just that one. An end-to-end editor test should check that the saved tour and the reopened editor match what was shown before "OK" for a move, a removal, a put-back, and an add to an empty tour.